Under FastTracker 2 replay rules, the loader keeps only the first 16 samples of an instrument. Modules from later trackers often hold up to 32 samples per instrument, and the extra ones are dropped, so those modules play wrong. FastTracker 2 rules should keep up to 32 samples per instrument and leave out only the ones past that. The demo rules should keep their current limit.

The per-rules switch table records behaviours where the demo and FastTracker 2 replays differ. Each rule set gets one entry with designated initializers. The sample cap per instrument is not in the table yet, so the loader probably still caps every instrument at 16 no matter which rules are active. I'll add a boolean to the struct for the 32-sample cap, false for the demo and true for FastTracker2. That keeps it in line with the other switches. A separate rules check inside the loader would split the policy across files. The loader still needs a look so it reads the switch. Its left-out note has to name the right count ("past the 32nd"), and it has to skip the surplus sample headers and data the same way it does past 16. Otherwise the next instrument's samples come out wrong.

While in this file, I'll also widen the comment on slidesStopAtPeriodEnds. updateVoice now takes the switches, and under that rule a linear period past the table wraps its octave, so the comment should say so. Tests should cover 18 and 32 samples kept whole, and 34 samples cut to 32 with the exact left-out note. They should also check that the following instrument's sample still loads intact.